The auto-match cells format numbers through two identical private helpers. One lives in the match object code and one in the match field code, and both trim a value to at most two decimals. Square texts for houses, garages, own houses and own commercial objects could drift from the field cells if one copy changes and the other does not. I want one shared definition of how a match cell shows a number, so every cell keeps the same two-decimal trimming.

Right now this file has an anonymous-namespace `number(double)` that returns `FloatToTextTrimmed(value, 2)`. It is used by the `GetSquareText` overrides of the house, garage, own house and own commerce objects. The field code has the same helper, used by `TAutoMatchObjectFieldWithUnit::GetText` and `TAutoMatchObjectCommerceSquareHouseField::GetText`. Nothing enforces that the two copies agree. The shared match header, which already holds `MatchRefKind`, is the natural home for one declaration, with the definition moved out of the field file's anonymous namespace.

I considered leaving a local `number` that forwards to the shared function, but that only keeps an alias. I'd rather call `MatchNumberText` directly in each `GetSquareText` and delete this file's helper. Behaviour should not change: same call, same two-decimal precision. This file then probably needs the match header included, which it likely already has, since the classes are declared there; that is worth checking. The zero case is not my concern here. `FieldWithUnit` blanks a zero value before formatting, while `GetSquareText` formats whatever it gets, and that difference stays as it is. A test should check that a house square like 12.345 and a field value of the same size both give identical text, trimmed to two decimals with no trailing zeros. It should also check that a whole number such as 50 comes out without decimals, assuming `FloatToTextTrimmed` trims that way.